The grid has no way to size columns to their contents. A user who wants to see every value in a column has to drag its edge by hand, and there is no call that does it for them. I want the grid to fit a column to the widest of its title and every cell in the dataset. When columns are selected, the selected ones (or all of them) should be fitted together. The current record must stay where it was. When the dataset is not active, no width should change. Titles and cells should be measured the same way the grid already measures text.

Right now the grid measures text through two small helpers in an anonymous namespace, TextSize and TextMetricsOf. They ask the control's MeasureSurface for text extents and metrics, and fall back to FixedTextExtent and FixedTextMetrics when there is no surface yet. CalcIndicatorWidth, ComputeRowHeights and RebuildLayout use them. Column fitting needs the same measuring, and the test should reproduce the expected width with FixedTextExtent. So I don't want a third copy of that fallback logic. I'll promote the pair to shared functions, MeasureText and MeasureMetrics, declared in the grid header next to FitRowHeightToText, and switch the existing callers over. Their definitions must move out of the anonymous namespace into a file that is compiled with the grid. I still need to check where that should be.

The feature splits into four members. TitleTextWidth gives the width one title needs. The base margin is the sort marker area plus 2 when that area is at least 3, and 4 otherwise. If title images are set and the title has an ImageIndex, the image width stands in for the caption. With multi-titles, only the part of the caption after the last '|' belongs to this column, so I measure that part alone. A vertical title takes its space from the text height, not its width. CellTextWidth does the same job for the current record. Its margin grows by EditButtonsWidth when the edit button is always shown. Image cells use the image list width, check-box cells use the editors' check-box width, and text cells measure KeyListDisplayText. ShowImageAndText adds the image width plus 4.

FitColumnsWidth starts every width at the title width, then walks the dataset from First to Eof and keeps the maximum for each column. It wraps the walk in DisableControls/EnableControls so the grid doesn't repaint on every Next. It also wraps it in SavePosition/RestorePosition so the user's record is back when it finishes. Both go through rtl::TryFinally, so an exception thrown mid-walk still restores the position and re-enables controls. On sequenced datasets I stop once RecNo reaches RecordCount. That is a guard against walking past the last record if Eof comes late. If the data link isn't active or there is no dataset, I return before assigning anything, which means a closed dataset leaves the widths untouched.

The widths are assigned one column at a time. Each SetWidth would probably start its own relayout, so when FAutoFitColWidths is off I put the assignments inside OpenLayoutBracket/CloseLayoutBracket. With auto-fit on, I assign them directly. I'll need to check that this split interacts correctly with how auto-fit redistributes widths.

FitColumnWidth is the entry point a user calls with the column they clicked. It gathers the selected columns when SelectionType is gstColumns, or all columns when it is gstAll, adds the given column if it isn't already in the list, and passes the list on. A list type is a better fit than a single column because fitting several columns in one pass reads the dataset only once.

The test should fill a dataset with 12 records and move to the fifth. It then fits the name column and checks the result. The width should equal the widest fixed extent of the record captions plus the 4-pixel margin, which shows that no surface was involved. RecNo should still be 5 afterwards. It should then close the dataset, fit again, and confirm the width hasn't changed.